Two things are wrong with cloud synchronisation today. When a user overwrites a local file that the storage area already holds, only the local copy changes, and the area keeps the old content as a live entry. The user's replacement should also retire the old content in the area, and the user should be told whether the service confirmed that. The second problem is cost: a pass compresses every new file once to hash it and again to upload it. That doubles the work for large files, and it should be done only once.

Today CloudFileHash runs CompressStringToText over the bytes and sums the UTF-16 text. CloudFileText then compresses the same bytes again to build the stored text. In Examine, every newly hashed file goes through this, so a file that this pass uploads is packed twice. My plan is to split the packing from the hashing. CloudPackedText produces the zlib/Base64 text and CloudPackedHash sums it. Because the packed text is ASCII, summing its bytes gives the same result as summing its UTF-16 code units, so existing hashes stay identical. A test should pin this: CloudFileHash on sample bytes must give the same string as before, and both CloudFileText overloads must give equal output.

Examine keeps the packed text in fPacked, keyed by file name together with size and modified time. The total in fPackedBytes is capped at kPackedCacheBytes, so a pass over many new large files cannot hold them all in memory. A file that doesn't fit simply gets packed again at upload time. PackedText returns the cached text only when the file on disk still has the same size and time, and returns empty otherwise, so a file edited mid-pass is never sent with stale content. The cache only covers one pass, so it needs to be cleared, and the byte count reset, when a pass ends. I still need to check where the pass ends and the upload path so I can wire that in.

For replacing a file, TCloudSync gains ReplaceFile. It marks the old content deleted with "!", much as DeleteFile does, and then calls aReplace to write the new file. The next pass sends that file under its new hash. The local write goes ahead even if the service does not confirm the mark. aMarked reports that, and the method returns false only when aReplace itself fails. TCloudLink turns the two outcomes into messages, and TLinkedCloudStatus shares the worker-thread event loop with DeleteFile. Tests should cover an unconfirmed mark that still replaces the file, and an aReplace failure.